Saving a scan through an ODBC data source writes its rows one statement at a time, and each statement is a separate round trip to the server. A store with thousands of directories is therefore slow to save over the network. Callers should be able to queue the rows of a prepared insert and send them together, with far fewer round trips. Failures must still come back with the same error codes as before, and the queue must be empty after a failure. The batch should also work for statements that are not inserts. A deadlock between two writers on a server should be reported as an aborted transaction.

Today the ODBC prepared statement keeps one list of values. On each Execute it replaces every `?` in the SQL text with the matching value or literal and sends the result through the session, so every row costs one round trip. The other backends are getting a batch API that queues bound rows and then runs them, and the ODBC side has to offer the same. For an `INSERT ... VALUES (...)` statement I want the batch to become multi-row inserts. I'll find the values tuple once when the statement is constructed and repeat it per row after the fixed prefix. A new statement starts after `Command::kMaxRowsPerStatement` rows or after a byte limit. MariaDB, MySQL, SQL Server 2008 and SQLite 3.7.11 all accept that syntax. Other statements, such as an update, have no tuple to repeat and fall back to one statement per row.

The failure behaviour of the two backends differs, and the tests have to reflect that honestly. The native SQLite batch runs its rows one at a time, so everything before the failing row stays. On ODBC a whole multi-row statement fails as one unit. The rule I'll test there is: statements that went through before the failure keep their rows, none of the failing statement's rows are stored, and the queue is empty afterwards either way. Since `ExecuteBatch` swaps the queue out before sending anything, the emptying holds even when an exception is thrown.

I'll share one helper, `batchesOfInserts`, between the SQLite ODBC driver test and the MariaDB test so both drivers face identical expectations. It first inserts 2500 rows with sizes of 5000000000 plus the index. Those values need 64 bits, so a truncation would show up in the sum, and 2500 rows span several multi-row statements. The helper checks the returned count, checks that the queue is empty afterwards, and compares count and sum with the closed form. Next it queues `kMaxRowsPerStatement + 10` rows and puts a duplicate of an existing unique name at position `perStatement + 5`. That makes the first statement succeed and the second fail with `DB_E_INTEGRITYVIOLATION`. Exactly `perStatement` of the new names must remain. Finally an update batch of two rows checks the per-row fallback and its summed row count.

For SQLite through ODBC the table needs a `unique` constraint on Name. For MariaDB I'll write it as a `unique key`. Before running the helper on MariaDB I set the command timeout to 30 seconds. The test before it deliberately hits a time limit, and a batch of 2500 rows should not inherit whatever shorter limit that check left in place.

While I'm testing the server, I also want a deadlock to be pinned. Two connections each begin a transaction and insert one of 'x' and 'y' into T, which probably has a unique Name. Then each tries to insert the other's value. The first cross insert blocks, so it runs on a `std::thread`, which means adding `<thread>`. After a short sleep the second connection tries its cross insert, and the server rolls one of the two back. Which one it picks is up to the server, so the assertion is that exactly one of the two HRESULTs is `XACT_E_ABORTED`. Both values are printed in hex when that fails. If the main thread's insert is the victim, I roll back `other` before joining so the waiting insert can finish. Afterwards, any transaction still open is rolled back, so the later connection-refused check starts clean.

Whether the session's error mapping already turns MariaDB's deadlock error into `XACT_E_ABORTED` still needs a look. `InTransaction` has to be accurate after a server-side rollback too. The ODBC session also needs a `LastInsertId` to satisfy the interface, and it can return 0 there.